The studio executable is a stub right now. It starts a console-only application, prints the library name and version, and exits. There is no way to look at or edit a device tree with the library's editors. I want it to be a real host application. It should open a window showing the standard device tree of the process-wide value tree, with the library's editors, and it should save to and load from files. Run with no file argument, it should open on a sample tree. It should also be able to write a PNG of its window and exit, even offscreen, so docs and checks can use it.

At the moment main builds a QCoreApplication, prints the name and version from LibraryInfo with printf, and returns 0. No widgets and no event loop are involved, so the binary only confirms that the library links. Nobody can see the controls working inside a real host, and that is the gap. The first switch is to QApplication, since every editor and tree view needs widgets, and the version-print include goes away.

The window itself lives in a separate panel class that handles init, new file, load, caption, and exposes the view. I'm keeping main small: it parses arguments, registers the editors, and drives the panel. QCommandLineParser takes an optional positional file and a --screenshot option that takes the PNG path, and it also provides --help. I'm doing it this way instead of parsing argv by hand. Editor registration (StudioEditors::RegisterAll) has to run before the panel is built, so that tree nodes can find their editors when it initializes. CfgCenter::SetAppName is set next to the Qt application name, so any settings the startup library writes use the studio's name. I'm assuming that matters, but it still needs checking.

With no file argument, the panel creates a sample document and shows it. With a file whose load fails, main returns 1 right away, before the window is shown. That way a bad path fails fast and doesn't leave an empty window open. I'm assuming LoadFile reports its own error. After that the caption is set and the panel is shown.

For the screenshot, a capture of an empty form would be pointless. So before grabbing, I expand the tree and select the first item whose text StudioEditors accepts as a preferred start, meaning the first frequency list of the first job. Getting there means going through ITreeListView::GetListView and qobject_cast-ing to QTreeWidget. If the view isn't a QTreeWidget, or there is no view at all, the helper just returns and the screenshot still goes ahead. The matching uses findItems with a "*" wildcard plus MatchRecursive, so every node is visited in order. The grab runs on a 300 ms single-shot timer, which gives layout and the editor time to settle. A failed save prints to stderr and exits with 1; success exits with 0. Since panel.grab() renders without a display, the offscreen platform should be enough.

For testing, the things to pin down are: running with --screenshot and no file exits 0 and writes a non-empty PNG; a missing or unreadable file makes the process exit 1; an unwritable screenshot path exits 1 with the message on stderr; and --help still works. Build files also need a look, since the executable now links against the widget module and the node, tree, view and startup libraries, and it has to compile the editor and panel sources.